When a batch file's header is matched, each input gets its own column, but a mode cannot then look at the header as a whole. The new monthly withholding template needs this. It must refuse a header whose columns conflict, or set a column aside, with a clear error before any row is read.

Today `ColumnMap::Find` walks the mode's inputs and records each one's column in `m_columns`. It also stores the trimmed header name, or the Chinese name when the column is `kMissing`, and then returns the map. Nothing sees the header as a whole. The withholding mode has overlapping figures, such as `三险一金` beside its four parts and `累计专项附加扣除` beside its six parts. It probably has to decide which of these to use, or refuse the file. That decision depends on the whole match, so a per-column rule cannot make it.

I add an optional hook on the mode, `mode.CheckHeader`. It runs after the loop has filled every column and name. It can write to `error`, and `Find` returns `nullopt` when it fails. A mode whose hook is null keeps today's result.

To support the hook, `ColumnMap` gets two helpers. `Forget` marks an input as missing. `Maps` says whether a header column already holds one of the mode's figures, using a linear search over `m_columns`. One edge needs care. Calling `Maps` with `kMissing` would match the unfilled slots, so the hook should pass only real header indices.

Tests should cover three things:
- a failing hook yields no map and carries its error;
- a forgotten input reads as missing afterwards;
- the older modes still map their headers as before.